Every call to Environment::update walks the whole event timeline. That happens even when most events have already fired or are still far in the future, so long scripts cost more on every frame. Updates should cost less, and the events they deliver, and their order, must stay exactly the same.

Right now update loops over every entry in m_events on each call. It fires an event when m_lastTime <= time < now and it has not fired yet, and it looks the listener list up again before each call, because onEvent can add listeners. The cost grows with the length of the timeline, not with how many events are due. I keep the semantics and add two exact shortcuts. The first is m_firstUnfired, which advances past the leading run of fired events. The second comes from a one-time pass after parsing that stores each time in m_eventTimes and a suffix minimum in m_earliestFrom, so the scan can stop once nothing from i onward lies before now.

A timeline that is out of order still needs a scan. In that case I skip fixed blocks with a branch-free window test. Edge cases matter here. A NaN time never compares less, so it must not lower the suffix minimum. A negative time sitting ahead of due events must not hide them. The test should interleave far-future, negative and due events, move the clock backwards and then jump forward, and check the ids and their order.